When a program folder has no DTMFDelay or TxTemp setting, as on a first run, both tone delays read as 0. The transmitter then has no time to key up, and two equal digits sent back to back can run together, so the controller may not hear the commands. A missing delay should start at a value that works, and the settings file should show those values. Any value the user wrote stays as it is, including 0 or an empty value.

Today ReadLinkSettings passes every key through LenientNumber, so a missing DTMFDelay or TxTemp comes out as 0, exactly like a key the user set to 0. That is the cause: "never configured" and "deliberately zero" cannot be told apart. I want to check whether the key is present with ini.find("Main", key). If it is, it reads as before. If not, it falls back to a default constant in the header: 60 ms for the interdigit gap and 300 ms for key-up. A plain default in the LinkSettings struct would not work, because the reader always overwrites every field from the file. The other keys (WhichSend, ComPort, DTMFComPort, SerialDelay) keep reading 0.

I also want a way to write only the keys that are absent, so the file shows the defaults in force. A key that is present stays untouched, even if it is empty or 0. Where the program calls this still needs a look. Tests should pin down these cases:
- an empty file;
- [Main] present but without the keys;
- explicit 0;
- empty values;
- only one key set;
- the key in the wrong section.

For the writer, a test should show that a file already holding both keys keeps its text unchanged. The old equality checks against LinkSettings{} have to change, and the default gap must not fall below the shortest safe gap.